When the simulator is launched in the background from an interactive shell (for example with a trailing `&`), the first attempt to read the console stops the whole process, and every simulated unit freezes with it. A backgrounded simulator should keep running and simply do without console input.

The SimServer constructor currently sets the timer slack so that the line's microsecond timetable stays sharp, and then builds the served units. It does nothing about job control. When the process runs as a background job of an interactive shell and tries to read from its controlling terminal, the kernel sends it SIGTTIN. The default action for that signal stops the process, so the console read ends up freezing every unit and their timing along with it. If I ignore SIGTTIN once at startup, the read fails instead of stopping the process.

I am choosing this over checking whether we are in the foreground process group before each read. That check can race with the shell's fg and bg commands. It would also have to be done everywhere the console is read.

This only works if the console reader treats a failed read as a cue to give up on the console rather than retrying in a loop. I still need to look at that code, and probably adjust it. A test should start the server in the background with the terminal attached, and check two things: the units keep running, and the console is abandoned cleanly.